The row-scene test that checks PageDown on the last scene wraps to the first, and PageUp on the first wraps to the last, sends its keys while a scene grid has the focus. A grid keeps those keys for its own scrolling, so the test does not reliably exercise scene paging. It should press the keys from where a user would use them.

Right now the test focuses `m_frame->Grid(2)->GetGridWindow()` before simulating `WXK_PAGEDOWN` and `WXK_PAGEUP`. A `wxGrid` probably handles PageDown and PageUp itself to scroll its rows, so the keys may never reach the frame's scene-paging command. What the test then checks is grid behaviour, not wrap-around between scenes. F2 is a different case, because users expect it to reach the frame even from a grid. PageDown and PageUp are not like that, so I won't try to make the grid pass them on. Instead I move the focus to `m_frame->FadeText()`, which is a plain text box where the keys should reach the scene commands, and I add a comment explaining why.

I'm not yet sure the focus holds and that each PageUp moves exactly one scene, so for now I add temporary `fprintf` diagnostics. They print the focused window next to the fade box pointer, and `Selected()` after each PageUp, with a second PageUp press to compare. The lasting assertions stay the same: after PageDown from scene 2 the selection is 0 with fade "7" and scene 2's fade at 9, and after paging back the selection is 2 with hold "3". Once the diagnostics show how the keys behave, I'll remove them and the extra press.